The public functions in the memory and run code still use capitalised names such as KeysOf, DrawPractice, DrawQuestions and Exam::New, even though the codebase is settling on lower-camel-case for functions and methods. Callers mix the two styles, which is confusing and makes the API harder to read. The wanted outcome is that every function name follows the lower-camel-case convention. Declarations, definitions and every caller, including the tests and the benchmarks, must be updated together, and behaviour must stay exactly as it is.

The benchmark file drives the memory code directly. BM_KeysOf calls memory::KeysOf on a 32768-question exam. BM_RecordRun builds keys through the same call. BM_PracticeDraw seeds a run::DrawGenerator, fills memory entries using its Below method, and then times memory::DrawPractice. The declarations in the memory headers and in the practice source are being renamed to keysOf, keyOf, drawPractice and practiceRun. The run namespace gets drawQuestions, drawFromPool, ExamRun::fromDraw and fromOptions, and isDue is renamed too. Once that happens, the old spellings stop compiling in this file, so I have to rename them here as well.

This is only a rename. I am not adding inline aliases that keep the capitalised names. Aliases would leave two spellings in use, and the point of the work is to end up with one. The generator method becomes below, to match. The rest of the benchmark stays the same: the seed 3, the kind split from below(3), the box range 1 + below(5), the due-time spread of up to thirty days around kNow, and the draw of 32767 from 32768. Timing results should stay comparable with earlier runs.

Other callers still need a look, for example the UI code that calls DrawGenerator::Below, Exam::New or ExamRecord::Blank. One comment in the practice header still refers to run::DrawQuestions and should probably be updated as well. The existing PracticeDraw and PracticeRun tests already pin down the behaviour: when nothing is remembered, drawPractice must draw exactly as drawQuestions does, and each question is asked at most once. Those tests only need their calls renamed. A clean build of the tests and the benchmarks is the real check.